Answer windows break for pupils who use a screen reader. Orca takes the keypad digits typed into answer fields as its own commands, even with Num Lock on. The windows also force Caps Lock on and off, and a synthetic press of it reaches the reader as if the pupil had pressed it. Answers must be typeable with a reader running.

Today the answer windows call LockKeys::fixe_verrouillages(allumes, allumes) to force both Num Lock and Caps Lock, both from AnswerKeyWatch::fixe and directly from windows such as Tperfect. With a reader active, Caps Lock can be the reader's own key, and the synthetic press reaches the reader as the pupil's. So I am putting one static helper on AnswerKeyWatch that all these windows call instead. When QAccessible::isActive() is true, it reads the current lock state and keeps Caps Lock as the pupil set it. If that state cannot be read, it touches no lock at all. Num Lock still follows the request.

Orca also grabs keypad digits because it misreads the lock state. I am adding a second static that sees each spontaneous key press or release. It picks keypad 0–9 with a reader active. It finds the answer field, taking the focused object when the window is the receiver, and the field must carry a marker property that the constructor sets. The application can then hand the key to that field without asking the reader. Every other reader key, keypad included, must still reach the reader. Where the application calls this still needs checking. Tests should pin that a non-keypad digit, a synthetic event, a field without the marker, and reader-off all give null.